Message ids are chosen by whoever sends them, yet the store treats an id as unique per owner across all conversations. When a peer or group member sends a message whose id is already used in another conversation, the new message is refused and dropped, and deletes, text edits, digests and status changes keyed by id alone can reach the wrong conversation's message. A message should be identified by its conversation together with its id. Each conversation keeps its own messages under any id, and an action on a message touches only that conversation's copy.

Today writeMessage inserts with ON CONFLICT(owner_raw_public_key,id) DO NOTHING. If nothing is inserted, it updates the row WHERE id and conversation_id match. When that update affects no row, it logs "belongs to another conversation; refused" and returns Write::Refused. So an incoming message that reuses an id from another conversation is never stored. upsertMessages reports it as false in `stored`. deleteMessage, updateMessageText, messageContentDigest and deletedMessageDigest all key on id alone, so one conversation's message can be deleted, edited or vouched for by another's. received_ids keeps no conversation either.

The root cause is the identity, not the write path. Ids come from senders, so two unrelated conversations can pick the same one. The refusal guarded against overwrites, but it did so by losing messages. I'll make the conflict target (owner, id, conversation_id). With that, an existing row in the same conversation is simply updated and the Refused case goes away. The switch statements in upsertMessage and upsertMessageWithEnvelope should name Failed explicitly rather than use default, so the compiler catches any future enum value. In upsertMessages, an empty id still fails only its own entry, and every written message now counts as stored. The conflict clause needs a matching unique index, so the schema and migration code needs a look to make sure that key exists.

The per-message API gains a conversation argument: deleteMessage, updateMessageText, messageContentDigest, and a new overload each of messageExists and messageById. rememberDeletedIds must copy conversation_id into received_ids. Because its WHERE clause now has two parameters for a single delete, it takes a QVariantList of values instead of one value. For deletedMessageDigest, rows kept from before this change have no conversation, probably an empty conversation_id after migration. So I look up IN (?, '') and prefer the conversation's own row by ordering on conversation_id=''.

Some callers have only an id and no conversation. The inbound path wants a cheap check before it works out the conversation from a group header, so messageIdKnown asks whether the id exists anywhere, live or still remembered as deleted. Status updates after a send also arrive by id alone. ownMessage, and the matching filter in setMessageStatus, restrict to is_outgoing=1 and status other than Received, so a peer's message with the same id keeps its status. failInterruptedSends gets the same restriction when it decides which envelopes have no pending outgoing message left. The id-only messageById stays, but takes the first row by rowid so its result is deterministic.

The inbound processor must change as well. Its in-pull map from id to row becomes a multi-map with a lookup by conversation, so two envelopes with one id in different conversations in the same pull are both kept. The duplicate or collision check then applies only within one conversation.

Tests should pin down several cases. The same id in two conversations yields two rows, and both are reported stored. Re-upserting within a conversation updates the text without a second unread. Deleting in one conversation leaves the other's row, and remembers the id for the deleted conversation only. deletedMessageDigest prefers a conversation-specific row over a legacy empty-conversation row. setMessageStatus leaves an incoming Received message with the same id untouched. A batch with one empty id still stores the rest.